The test binary's counting of the allocations and mutex locks a thread makes has grown beyond what the tests need. It has a query reporting whether counts are exact under address or thread sanitizer builds. It also replaces aligned_alloc and posix_memalign by reaching into an internal C-library allocator entry point. The counting should cover only malloc, calloc, realloc and pthread_mutex_lock. Sanitizer builds should simply go without the hooks. The aim is a small harness that leans on fewer C-library internals.

Today the file defines CountedThreadCosts::countsExactly, which returns false under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and true otherwise. In the non-sanitizer branch it also defines a countAllocation helper. That helper is called by my extern "C" overrides of malloc, calloc, realloc, aligned_alloc and posix_memalign. The aligned pair forwards to __libc_memalign, and posix_memalign fabricates an ENOMEM result itself, which is why cerrno and cstdlib are included. pthread_mutex_lock counts with its own if before looking up the library's lock.

I want only the hooks the tests depend on: malloc, calloc and realloc, forwarding to the matching __libc_ functions, plus the mutex lock. So the whole block sits under one negated sanitizer condition, and countsExactly goes with the exact/inexact split. The cerrno and cstdlib includes are then unused. I drop the countAllocation helper and write each increment as adding `counting ? 1 : 0`, so every hook has the same one-line shape. The declaration of countsExactly and any test that asks it whether to trust a count still need a look and adjusting, since they would no longer link.

The edge case I accept is that aligned_alloc and posix_memalign are no longer counted. Code that allocates with extended alignment probably goes through them and would slip past the count. In sanitizer builds nothing is counted at all, so any check there needs to tolerate zero counts. A test should pin down two things. A malloc, calloc, realloc or mutex lock made while counting is on raises the matching count by one. The same calls made while counting is off leave the counts untouched.